The partial-download file code and the state-file code each keep their own private helper that works out where a file must really sit: inside its folder as that folder really is, or empty when the folder cannot be resolved. The two copies are identical, so a fix to one can silently miss the other. There should be a single shared definition, with both places using it, so that they always agree on which files count as ours.

In this file, OwnFinalPath splits the path at the last slash or backslash. It returns empty when there is no separator. Otherwise it runs FinalPathOf on the folder and appends a backslash and the leaf name, or returns empty if the folder cannot be resolved. OpenExisting compares the handle it opens against this expected path, and ClaimPartFile refuses to go on when it is empty. The state-file code has a private ExpectedFinalPath in its anonymous namespace that does exactly the same thing. Two copies of logic that decides ownership is a maintenance hazard.

The natural home is the header that already has the inline FinalPathOf overloads, since this helper is built on them. I'll move the state file's version there as an inline function and keep its name, ExpectedFinalPath, so that code needs no edits apart from dropping its local copy. This file then drops OwnFinalPath and calls the shared one. The behaviour has to stay the same: empty for a bare name with no separator, empty when the folder's final path fails, and the leaf kept as written even if a link stands at that name. I still need to check that both files include that header and that no other file defines an ExpectedFinalPath that would now clash. A test should cover a bare file name, a folder that does not exist, and a folder reached through a link, which should resolve to its real location.